Today kavrin updates one phone per run. With several MTP phones attached it refuses and asks for a single `--phone`, so updating a fleet means one run per phone, one after another, and the same package is downloaded again for every phone of the same model. `kavrin update --all` should update every attached phone at once. Each package should be downloaded only once for all the phones that need it, and every log line should name its phone. Ctrl-C should cancel all of the phones and keep what was downloaded, so the next run resumes it once. The command should end with a per-phone summary.

Right now the command path assumes one phone. When more than one is attached, `onlyPhone` throws a `HostError` telling the user to choose one with `--phone usb:SERIAL` or `--phone usb:BUS:ADDRESS`. The rest of the update flow is built around that single device. That flow covers the download, checksum verification, the transfer and the final result, and the existing tests here, such as the drip-fed package retry, exercise exactly that. Nothing lets several phones share a run, a download or a cancellation.

My plan is to run each phone on its own thread inside one process rather than looping over them in sequence. A loop would be simpler, but a fleet would take N times as long. Running them concurrently brings up the real problems. Two phones of the same model want the same package, and downloading it twice wastes bandwidth. It also means two writers on one file on disk. So the download has to be shared: the first phone that needs a package fetches it, and the others wait for it. Log lines from different threads will interleave, so each phone's line needs a `[SERIAL] ` prefix. The process's own lines stay recognisable, either the simulated server's lines or the closing "N of M phones updated or up to date" summary.

Cancellation is the subtle case. A phone that is waiting on a package another phone is downloading is not doing any I/O of its own. If Ctrl-C only stopped the active transfers, those waiting phones could hang or later report success. Every phone, the waiting ones included, has to end as "cancelled" with exit code 7. The aggregate line must then say "0 of 4 phones updated or up to date; exit code 7". The partially downloaded bytes must stay on disk. The next run then asks for the rest once, with a Range request from the kept byte count to the end that the server answers with 206, and no phone starts over.

Around this, the output side needs a table for humans and a JSON array for `--json`. Each row or entry gives the serial, model, version before, version offered, result and exit code, and the JSON also carries the final result document. `devices` should say whether `update --all` will cover every phone listed. The per-package request counting I want to assert on should live in a shared test support header, since the USB device tests need the same check. This file also needs `<algorithm>` for `std::any_of`.

For the tests I add a fixture meant to carry a concurrency label, so a ThreadSanitizer build of kavrin runs these too. The first test simulates four legacy phones of two models. It pins the serials, ids and models alternating between Kestrel 5 and Kestrel 7, the version before and the version offered, and "updated" with exit code 0 and a successful final result. Each of the two packages must be requested exactly once. Every stderr line must be either prefixed by a serial, a simulated server line, or the summary "4 of 4".

The second test uses four phones of one model and a fault that holds the package at byte 2000000. It waits for that hold, sends SIGINT, and expects exit code 7, the summary line, the table header, and "failed: cancelled (7)" on each of the four rows. It then checks that the kept bytes are above zero and no more than 2000000. Finally it reruns and expects a single package request, the exact Range line, and an "updated" row for the first phone.